Setting job parameters gets very slow when a parameter array carries many rows. Applying the received rows grows or shrinks the array one row at a time, and the rows rebuild themselves on every change, so the time grows with the square of the row count. Building the reply also copies every row array more than once. Nothing bounds how many rows a client may send either. Row counts should be applied in time linear in the rows. A request whose parameter arrays carry more rows than the service accepts should be refused cleanly, with an error and a log line, before any work is done.

Today `SOAPToParameterArray` reads the wanted row count from the received rows, then calls `AppendParameterList` once per missing row. Going the other way, it calls `RemoveParameterList` on row 0 once per surplus row. It fetches the array again from the parameter after every step. Only then does it apply the values of the rows that exist, up to the smaller of existing and wanted. Each append or remove makes the rows rebuild themselves, so a change of n rows costs on the order of n². On the outgoing side, `ParameterToSOAP` builds each row's `SOAPArray` and copies it into `rowArrays`. It then copies `rowArrays` into the array struct and that struct into the entry, in both the full and the short form.

The main fix is to set the row count in one step with `SetNrOfParameterLists(wanted)`, fetch the array again once, and keep the rest of the logic. A non-expandable array keeps its rows, so I still re-read `GetNrOfParameterLists` afterwards and apply only `min(existing, wanted)`. The old loop removed from the front. The one-step setter must leave the same list value and the same rows as that stepwise path, or clients would see different results. A test should pin exactly that down.

Even a linear apply is too costly when a client sends an unbounded count, so I want a limit checked before anything is applied. Putting it inside `SOAPToParameterArray` would refuse halfway, after some groups were already applied and while the access mutex is held. Instead I add a scan over the received groups: each group's "GroupParameters", each parameter struct's "ParameterArray", then "ArrayParameters". I recurse into every row, since rows can hold arrays of their own. It returns the first struct with more than `limit` rows, strictly greater, along with its row count and its "ParameterID", or an empty string when there is none.

A member that is missing or of another kind must not make the scan fail, because the apply step already reports those problems. So I catch `SOAPException` per struct and per row and move on. I visit each element once, so the scan stays linear in the size of the groups. The handler-side helper calls the scan, logs one line at the operation's level and prefix, and sets the request-unreadable error. The limit constant lives with the server.

I also replace the copies with `std::move` into `insertArray`, `setArray` and `setStruct` here, and into `setArray` and `insertStruct` in the group-writing helper. Row arrays can be large, and each copy duplicates the whole subtree. Those moves only help if KelSOAP takes rvalues for these calls, which still needs a look. I add the includes for `<utility>` and the SOAP exceptions header.

For tests, I compare setting the count at once against changing it row by row. I cover one-column, two-column and list rows, starting from a grown list of 4 rows so that removal takes more than one step, and counts such as 0, 1, 2, 3, 5 and 40. For the scan, the tests should cover:
- a count exactly at the limit, which passes, and one row over, which is found;
- an oversized array nested in a row;
- missing or wrongly typed members, which are skipped;
- the empty ID when "ParameterID" is absent.

The refusal path should set the error and leave the parameters untouched.